Images whose file names are not valid UTF-8 break the image list. Dropped or listed files with such names end up under a different path, so they cannot be opened, are wrongly treated as duplicates, or get converted under a garbled name. Every entry should keep the exact file it names, whatever bytes its name contains.

Today the main window carries dropped items as a QStringList. A local file's URL becomes toLocalFile() text, and isDroppedFolder and filesInFolder work on QString. ReadRunControls then reads each list row's text() back as the path. On a name with invalid bytes, Qt turns every bad byte into U+FFFD. After that the text no longer encodes back to the same bytes, so the opening, the duplicate test and the output naming all see another path. Encoding the text at the last moment can't help, because the original bytes are already gone.

So I'll make the drop path and the helpers carry the byte path instead. That means QByteArrayList for WMDropFiles and QByteArray for takeDroppedFile and takeDroppedFolder. Each list entry keeps those bytes beside its readable text. RunControls.entries and the run's summaries change to bytes too. I'll keep a QStringList overload of WMDropFiles for callers that only have text, such as a list file's lines. It names whatever bytes that text encodes to. A folder's files still come in byte order.

Tests should pin three cases: a dropped file with a non-UTF-8 name keeps its exact bytes through to the conversion, two names differing only in invalid bytes both go into the list, and non-local URLs stay text and fail the type test.